Today the demo company can only be made as a SQLite file, because its option checks and its database-filling step are private to the demo creator. Other code, such as a PostgreSQL company path or tests, needs to validate the same options and write the same demo content into a fresh SQLite database it manages itself.

Right now CreateDemoCompany does everything in one call. It validates the options: the company code must pass IsPlainCode, a folder must be given, and readings must not be negative. It then resolves the folder and builds `<company>.db.novo` through an anonymous-namespace BuildDatabase, removing the files if anything throws. Only that whole flow is reachable from outside, so a caller with a different destination can neither run the checks nor reuse the content writer.

I'll split the validation into CheckDemoOptions and have CreateDemoCompany call it first, so its behaviour and messages stay as they are. I'll also rename BuildDatabase to BuildDemoDatabase and move it out of the anonymous namespace. Both get declared in the header next to CreateDemoCompany, which means the header now needs `<filesystem>`. RemoveDatabaseFiles and IsPlainCode stay internal. I prefer this to adding an engine parameter to CreateDemoCompany, because its promise (nothing left behind on failure) is tied to the file layout. BuildDemoDatabase still runs in one BEGIN/COMMIT transaction. Tests should check that CheckDemoOptions raises for a bad code, an empty folder and negative readings, and that BuildDemoDatabase fills a new file.